When a longitude or latitude variable has a non-numeric type, the error message names that type. The name is read into a fixed-size buffer, unlike variable, attribute and dimension names. A user-defined type's name should be read with the same bounded handling, and still fall back to the type number when it cannot be read.

In PositionsNotNumbers, a variable whose type is outside NC_BYTE..NC_UINT64, or is NC_CHAR, gets a message that names its type. Today the name comes from nc_inq_type writing into a char array of NC_MAX_NAME + 1. If that call fails, snprintf puts the numeric type there instead. Every other name in this code goes through the shared helpers NcVarName, NcAttName and NcDimName, which use boundedName. So this is the one place that trusts the library to stay within a bare buffer. For a user-defined type from a malformed or unusual file, that is probably the weak spot.

I will add NcTypeNameOf beside those helpers and declare it in the header. It wraps nc_inq_type in boundedName with HeldName::Whole, so the full name comes back in a std::string. I keep the fallback: on any status other than NC_NOERR, the message shows std::to_string(v.type). That also removes the last use of snprintf here, so cstdio can go. A test should check that a compound-typed latitude is named by its own type name, and that an unreadable type gives its number.